When two copies of Tallivar are running, one can offer to restore, or can delete, the recovery copy beside an event the other still has open. That copy is the other program's unsaved work. A copy must leave alone any recovery file that belongs to an event another running instance holds.

At start-up, OfferListed walks the recovery list and offers each copy until one is restored. Nothing tells it whether another running program has that copy's event open. The form is getting a lock that can answer HeldByAnother for an event file, but the recovery list stores copy paths, not event paths. So I need to map a copy back to its event. RecoveryPathOfEvent builds the copy as the event's base name plus ".recovery", so the inverse strips that suffix and appends ".dat". If the suffix is missing, I append ".dat" to the whole path rather than guessing.

I could have the keeper read the event each copy records, but the lock that guards a copy is decided by the name beside it, and that is why the mapping goes by name. This assumes events carry a ".dat" extension, which still needs checking against EventBaseOf. Tests should cover the round trip through RecoveryPathOfEvent and a path without the suffix.